The frame-difference optimisation runs in a single thread, even when the document has worker threads. This applies to both modes, cropping to the changed rectangle and masking unchanged pixels. On long or large animations, comparing every pair of neighbouring frames and then cropping the survivors is slow, and the batch tool's spare threads sit idle while one file does this work.

I want the crop mode to use the document's workers for the comparisons and for the crops. It must produce exactly the same frames, rectangles, drops and timings as it does today. The masking mode must keep its current results.

Today `OptimizeFrameDifferences` handles both modes in one loop. It walks the pairs from the last one back to the first. In mode 0 it records each later frame's rectangle and, where the earlier frame fully covers it, narrows it with `FindPixelBounds` over `FramePair::Differs`. In mode 1 it masks the later frame's unchanged pixels in place. After the loop, mode 0 drops empty frames and then crops each remaining frame serially.

The backward order only matters for masking. Masking writes into frame i+1, and frame i+1 is the earlier half of the pair after it, so that pair has to be done first. Mode 0 writes nothing into the document until every pair is compared. Its comparisons are independent reads, so the shared loop is what keeps it serial.

I will split the two modes. Mode 1 keeps its own backward loop with the same conditions: skip when the disposal takes the frame away, when the rectangles don't intersect, or when the later frame has no transparent colour. It returns early as before. I won't parallelise it, because its ordering constraint is real.

Mode 0 becomes a `ParallelFor` over `oGIF.Workers()` with n−1 items, where item k is the pair (k+1, k+2). Each item writes only `newRect[i+1]` and its own flag, so no locking is needed. The flag cannot go into `changed` directly, because `std::vector<bool>` packs bits and concurrent writes to neighbouring elements would race. So I collect the flags in a `std::vector<uint8_t>` and copy them into `changed` after the join. This is the same approach as in `CropTransparentBorders`.

The conditions have to stay exactly as they are. `newRect[i+1]` is first set to the later rectangle. The refinement happens only if the disposal doesn't take the earlier frame away, the intersection isn't empty, and the intersection equals the later rectangle. The frame counts as changed only when the found bounds differ from the intersection. For n ≤ 1 the item count has to be 0, not an underflowing size.

After `DropEmptyFrames`, cropping frames 2 through `FramesCount()` also runs in parallel, because each `CropFrame` touches only its own frame. I use `std::max<int16_t>(FramesCount() - 1, 0)` so that a one-frame document gives zero items, which needs `<algorithm>`. Several things still need a check: that `MayCrop`, `FrameRect` and `CropFrame` only read other frames or document state, that pixel access through `FramePair` on a const document is fine from several threads, and that `ParallelFor` with null workers runs inline. The other callers and the save path already seem to rely on that last point.

Tests should check that mode 0 gives identical output, including frame count, rectangles, delays and pixels, with no workers and with a multi-thread pool. They should use an animation with many frames, some identical pairs to drop, some disposals that take frames away, and frames that don't cover each other. A single-frame and a two-frame document should go through both parallel sections without trouble. Mode 1's output should be unchanged.